The soak rig decides in several separate places whether a step needs an open file. The slider, mark, output, convert and panel steps each start with their own early return when no file is open. The panel step also keeps a private exception for its Format and Box controls. A new step kind can easily be wired up without this check. Please make the rule visible in one place, next to the mapping from step kinds to handlers, with no change in what any step does. Also make the bare times in failure and diagnostic messages read plainly and the same way everywhere.

At present, SoakRig::Perform keeps a static table that pairs each handler with the action kinds it serves. It scans that table and calls every handler whose list contains the action's kind. The handlers then protect themselves. DoSlider, DoMark, DoOutput and DoConvert each return at once when m_model.file is below zero. DoPanel is the odd one: it handles More first, toggling the panel with or without a file. It then returns if the panel is closed, or if the kind is anything other than Format or Box and there is no file. So whether a step can run without a file is only found by reading each handler's opening lines.

I want that rule in the dispatch table itself. Each entry becomes a tuple of handler, a needsFile flag, and kinds, and Perform calls the handler only when the kind matches and either the entry does not need a file or m_model.file is at least zero. This needs the tuple header. For DoPanel, a single flag per entry cannot express "More, Format and Box without a file, the rest with one". So I give DoPanel two entries with disjoint kind lists: one with More, Format and Box marked as not needing a file, and one with TypeMark, JunkMark, Nudge, Audition and Track marked as needing it. I could keep one entry and let DoPanel keep its own guard, but that would leave the mixed case hidden again, which is the thing I am trying to remove. Because the kind lists stay disjoint, a kind still reaches at most one handler call.

The other handlers then lose their early returns. DoPanel keeps only the closed-panel check, because that rule concerns the panel's state, not the file. I need to confirm that dropping the guards changes nothing. In DoSlider the only work before the old guard was fetching the slider control, and in DoMark it was computing two booleans. Neither touches the model or the UI, so skipping the whole call when no file is open gives the same result. DoTransport, DoOpen, DoWait, DoPreview, DoHelp and DoQuit get false, matching the fact that they had no such guard. The steps that remain in Perform ahead of the loop, CompareEnded, Resolve and clearing m_watchWrap, still run for every action, with or without a file.

While going through these messages, I also want to fix how plain times are printed. Code that only wants a bare position, mark or duration in a message currently writes Expected{x, 0}.Text(), building a zero-tolerance expectation just to format it. I replace these with a small TimeText helper in the position-wrap failure, the stopped-clip note in Resolve, the marks and length checks in Check, the clip state in CheckPlay, and the marks check in DoConvert. Where a real expectation is printed, as with m.start.Text(), it stays as it is. Expected{m.duration, 0}.Holds(...) also stays, because that is a comparison, not formatting.

Edge cases to watch: More must still toggle the panel with no file open, and Format and Box must stay reachable without a file as long as the panel is open. Delete, Drop and Open must never be gated, since they are how a file appears or disappears. A kind listed in no entry would silently do nothing, as it did before.

As a test, a soak run with a fixed seed should produce the same sequence of actions and the same checks as before. Steps that need a file should be no-ops while none is open, and the panel's file-free controls should still act. The new message text should show plain times wherever it used to print a zero-tolerance expectation.